Interface text in the app is written as Chinese/English pairs at every call site, and each class picks one of the pair through the panel's Chinese flag. This spreads bilingual strings across the controller, the recording, the conversion and the panel code. It makes the two languages easy to let drift apart, and it blocks adding a language or handing text to translators. We want each user-visible string written once, in English, with the Chinese coming from a translation catalogue. Switching the interface language must still relabel everything it does today.

Today Application carries its own tr(const char* chineseText, const char* englishText) helper. It forwards to Localization::tr with panel_->chinese(). Recording, Conversion and FloatingPanel (as localized) each have the same helper. Every status and scope string in Application is written twice: the scope label "Convert all text" / "Convert selection only", the cancel and source-edited messages, the text-loaded prompt and the idle "On-device · Review before copying". The models dialog and ModelAdvice::missingAtStart also take the chinese boolean as a parameter. The problem is that the language choice is threaded through as a bool and resolved by hand at each site, rather than by Qt's translation system.

My plan is to drop the per-class helper and let these calls reach Qt's own QObject::tr, with the English text as the source string. The Chinese then lives in a catalogue, which the interface-language machinery (InterfaceLanguage, which FloatingPanel will now include) probably installs. Application keeps calling tr(...) with a single argument, so the call sites shrink but their shape stays the same. The Localization include goes. models_->show() and models_->localize() lose their bool argument, and ModelAdvice::missingAtStart() is called with none. Those classes have to change to match, and I still need to check their translation contexts.

I considered keeping the bool helper and only moving the text into a table. But Qt's tr already gives lrelease/lupdate extraction and contexts. It also gives runtime switching through installed translators, and dropping each hand-rolled helper drops the chinese() plumbing entirely. A concrete payoff shows in Recording: a string built by concatenation becomes one tr("Recording %1 / 60 s — …").arg(n), which a translator can reorder.

Some text must not go into the catalogue. In convertSelection, the refusal "Kivo 正在處理…" is returned to a caller in Chinese whatever the interface language. So it stays a QStringLiteral, and I note that in a comment so nobody "fixes" it later. The same reasoning applies elsewhere: Recording's "辨識未完成：" error, the panel's initial placeholders, and the language picker's self-named entries. Conversion has a wrinkle: a mode's status title exists only in Chinese, so a translated status names the mode through a %m placeholder that gets substituted.

Localize still matters. Since tr now reads the installed translator, Application::localize must run after the translator is swapped. It still calls updateScope, updates_->localize, shortcut_->updateLabels and models_->localize, then restores the idle status when nothing is converting, recording or delivering. If the catalogue is loaded after that call, the labels would lag one switch behind, so I have to check the ordering where the language changes.

A test should switch the interface language to Chinese and check a few things. Without a selection, updateScope yields the catalogue's Chinese for "Convert all text". With a selection it yields the Chinese for "Convert selection only". Cancel while idle yields the translated "Cancelled. Original retained.". In English, the source strings come back as written. convertSelection while busy must return the Chinese refusal in both languages. The catalogue also needs an entry for every string that was a pair before, so no Chinese user sees English fallbacks.